A spawned child always gets the caller's standard output and error. Callers that need to capture a child's output have no way to do it. One example is running ffprobe to list packets and reading its stdout afterwards. Spawning should let a caller name descriptors that become the child's stdout and stderr. When none is given, the child should keep the caller's streams as it does now.

Today spawn_program moves only the passed fds into place. It builds a Handover for each of the kPassedFdCount slots, targeted at kFirstPassedFd upward. After that, it re-dups any source that sits in the low range up to kLastPassedFd to a number above it with F_DUPFD_CLOEXEC, so later dup2 calls cannot clobber it. Then, for each of stdin, stdout and stderr, it either leaves the stream alone because reaches_child says it gets through, or puts /dev/null there. That covers stdin when stdin_from_null is set and any stream the child would otherwise start without. Nothing lets a caller redirect stdout or stderr.

I'll add stdout_fd and stderr_fd to SpawnOptions, defaulting to -1, and treat them as two more handovers targeted at STDOUT_FILENO and STDERR_FILENO. That way they go through the same rescue of low-numbered sources. This matters because a caller's descriptor could itself be 1, 2 or one of the passed-fd numbers. Writing a separate dup2 path would lose that protection. The handovers array grows by two. In the standard-stream loop, a replaced stdout or stderr must be skipped entirely, so it is never overwritten with /dev/null. Whatever installs handovers in the child probably also needs a look, to confirm it covers all slots and skips -1 sources.

Tests should pin down the following. Output lands in a given anonymous file. A -1 value keeps the caller's stream. A source that is itself fd 1 or 2, or a passed-fd number, still arrives intact.